When the secret store is not ready at login (no Secret Service yet, or a collection still locked), the agent falls back to the "auth-key" file's key and keeps using it for the rest of the run. Sealed files from earlier runs were sealed with the store's key, so they fail to open and are deleted, and the user is silently signed out. A file should be kept while the key that could have sealed it is not at hand. The store's key should be picked up once the store answers. A sign-in should not go ahead when the session cannot be written to the data folder.

Today `get_encryption_key` resolves the key once and caches it, whatever its source. `resolve_encryption_key` reads the "auth-key" fallback file, asks `m_key_store`, and when the store cannot be read it returns `store_key_file(file_key, true)`. That fallback key then sits in `m_key_cache` for the whole run. `read_encrypted_file` calls `open_encrypted_file`, and a file that cannot be opened is deleted. The result is that a run started before the keyring is up opens "auth-session" with the wrong key and throws it away. Nothing can bring it back afterwards, even once the store holds the right key.

The cause is that the cache does not know where its key came from. I want the resolution to return the key together with its origin: the secret store or the fallback file. Only a store key gets cached. While only the fallback file answers, every use goes through the store again, so its key is taken as soon as it responds. `resolve_key` does the double-checked lookup under `m_key_resolution` as before. `get_encryption_key` keeps its signature, so callers that only need a key stay unchanged. Reading the fallback file moves into `read_key_file`, which should use the shared text reader and treat invalid UTF-8 or empty contents as no key.

The reader also needs to say why nothing came back, not just return an empty optional. I could delete only on a decryption failure while a store key is in use, and otherwise return nullopt. But `ensure_session_loaded` must tell "no session" apart from "session waiting for a key". If it treats waiting as signed out and marks itself loaded, the stored session is lost for the whole run. So `read_encrypted_file` returns a small struct with the record and an `awaiting_key` flag. `awaiting_key` is set when there is no key at all, or only the fallback key while the store cannot be used. In those cases the file stays on disk. A file that fails under the store's key, or that opens but does not hold the record, is still deleted. `ensure_session_loaded` then leaves the state not loaded, and the accessors report signed out, so a later call tries again.

Once the store answers, files sealed under the fallback key during a degraded run may no longer match the store's key. This happens when the store already held a different key. I plan a `reseal_files(from, to)` step to carry those files over, and its interaction with `store_key_file` and the removal of the fallback file still needs a careful look. Sign-in has a related gap: if the data folder cannot be written, the user seems signed in, but nothing persists. `check_session_storage` writes and removes a dot-file in the data folder before a sign-in and reports the OS error text if that fails. It must not be mistaken for a sealed file or a leftover temporary file.

Callers change too: every `read_encrypted_file` use now reads `.record`, which includes the existing tests and probably the selected-organization loader. I still need to check each caller for how it should treat `awaiting_key`. The organization file likely needs the same keep-and-retry behaviour as the session.

The tests should cover these cases. With the store failing and only a fallback key present, a file sealed by the store's key survives and comes back once the store answers. With no key at all, the file stays. Under the store's key, a corrupt file is deleted and an unreadable record is deleted. The fallback key is not cached, so a later store success is used. The session load after a deferred read succeeds on retry. A sign-in into a read-only data folder fails with the error text, and the check file does not linger.